Two UI tests, one checking that owned windows stay above the main window across pin changes and one checking that the window manager offers only working buttons, each open the Preferences window and wait for it to be exposed using the same four lines. This setup should live in one shared place, so the tests stay short and any later change to how Preferences is opened is made once.

Right now both ownedWindowsStayAboveTheMainWindowAcrossPinChanges and theWindowManagerOffersOnlyTheButtonsThatWork do the same thing. Each calls showPreferencesWindow on the app's window manager, takes preferencesWindow into a QPointer, verifies it is non-null, and then verifies that QTest::qWaitForWindowExposed succeeds within testing::kEventCeilingMs. That is duplicated setup, not test logic. I'll pull it into a private member of the test class that uses app_ directly and returns a bool, so each test becomes a single QVERIFY.

I'm returning a bool rather than putting QVERIFY inside the helper because QVERIFY returns from whatever function it is in. Inside a helper it would only leave the helper, and the test would keep running. With a bool, the caller's QVERIFY stops the test. The catch is that a null window and a window that never gets exposed now fail at the same check. I'm accepting that. The && short-circuits, so a null pointer never reaches qWaitForWindowExposed. The local QPointer in the tests is not used after the wait, so dropping it changes nothing. The tests themselves don't change behaviour. They should still fail if Preferences never appears.